The transactions grid leaves an empty band on the right whenever the window is wider than the columns. The notes column should take up that free width, but it should never shrink below its own width; a narrow window should scroll instead. A width the user drags onto the notes column should become its own width, and widths the user has already saved should be kept as they are. Date columns are also sometimes too narrow for the user's short date format, and headers get cut off, because column widths ignore both.

Today SetTable sets a width only for visible fields whose Width is positive, as Width times the average character width plus 8. Every other column keeps the header's default section size. The horizontal header does not stretch its last section, so when the viewport is wider than the sum of the columns, an empty strip remains. Nothing in the width code looks at the header title or at how long a formatted date is. A date column sized by a character count can therefore clip a long locale date, and a short Width can clip the title.

For the initial widths I still count characters. Fields with no Width fall back to defaultSectionSize. A Date field is widened to the advance of display::ShortDate for 28 December 2000, which should be a wide date in most formats since it has two-digit day and month. The result is then raised to the title's width in the header font, and CellPadding() plus a small margin is added instead of the fixed 8. That lets the padding follow whatever the delegate really uses.

For the empty band, setStretchLastSection would be the obvious tool. But it stretches whatever column is last visually, which depends on the user's order and on visibility, and it can shrink that column. What I want is a named field, "notes" for the transactions list, that absorbs the spare width and never drops below a base width. So the grid keeps a fill field name and a base width. SetFillColumn records both, and FillWidth sets the column to the larger of the base and viewport width minus the other columns, computed as header length minus this column's width. FillWidth runs from resizeEvent and from SetFillColumn. Hidden or unknown columns are skipped, and an empty name turns filling off.

A user resize has to update the base, or the next window resize would snap the column back. I connect to sectionResized and take the new width as FFillBase, unless the resize came from FillWidth itself. The FFilling guard exists for exactly that case, so a widened fill column does not raise its own floor. One effect to accept: the first fill happens inside SetFillColumn with the guard on, so the base stays at the SetTable width.

Saved layouts must win. LoadLayout currently returns nothing, so the caller cannot tell whether widths came from settings. I make it return false when there is no model or no stored value, and true after applying the layout. Then RestoreSettings in the main form can clear the fill column on grTransactions when a layout was loaded, and a fresh install still fills. The header declaration, the new members and the resizeEvent override go into the grid header. The transactions tab calls SetFillColumn("notes") right after SetTable and SetSearchBox. Other callers of LoadLayout that ignore the return value keep compiling, but they still need a look.

Tests should pin down several things. With no saved layout, the notes column's right edge meets the viewport edge after a resize. Making the window narrower never takes notes below its base width, and a horizontal scrollbar appears instead. A manual drag on notes becomes the new minimum. A loaded layout keeps its saved notes width exactly across resizes. LoadLayout returns false for an empty setting and true otherwise. A Date column is at least as wide as the formatted sample date, and every visible column is at least as wide as its title.